There is no way to see the game's levels from inside the running game. A list of levels is wanted that covers the picture while it is open, the way the help does, and pauses the game just like the help. This lets a player browse levels without leaving the game.

TOverlay::FStart resets the overlay messages and the help. After that, FLayOut checks THelp::FShown. When the help is up, it lays out only the help, hands that scene to SetOverlayScene, and returns, so nothing else is drawn behind it. The level list needs to act the same way. So FStart resets TLevelList alongside THelp, so that a new run never starts with the list left open. FLayOut then gets a second early exit after the help: when TLevelList::FShown is true, it lays out only the list and returns. I considered folding the list into the help overlay, but the help covers the whole picture with its own content, so a separate, parallel branch is clearer. If both ever show at once, the help's check comes first in FLayOut and the help wins the picture.

The main loop changes too. It skips THelp::FTakePass while the list is shown, because the list's passes take F1 too. It also gives TLevelList::FTakePass its own pass, which returns before the game runs. A test should check three things: after FStart the list is hidden, while the list is shown the overlay scene holds only the list's layout, and the game waits during those passes.